The flash-control tests only check an embedded movie by compiling a single shape. Nothing runs a whole deck with an embedded movie through the full export, under both PowerPoint versions we support (9.0 and 11.0), to show that the slide's sprite really holds the movie's sprite. Nothing checks that exactly one .swf is written, or that the user's presentation is left untouched. We want that coverage. We also want the sprite count to see nested sprites, because a whole-deck movie puts the embedded movie inside the slide's sprite rather than on the root.

Right now CompileShape in this test file writes movie.xml and then compiles it inline. It builds a tarnquill::CompileOptions, points it at the schema under BC_BINARY_DIR when that file exists, calls CompileFile, and reads the result with swftest::Read. A CompileError is reported through ADD_FAILURE. The embedded-movie test then counts DefineSprite tags (code 39) and PlaceObject2 tags (code 26) that place one of those ids. It only walks the top-level tag list, and it ends with doc.ClearChanges(), which throws away any record that the document was modified.

I want a second test that exports a whole deck. In that movie the slide itself is a sprite ("sld0" on the root), and the embedded movie's sprite sits inside it. The flat loops would never see the inner placement, because it lives in the slide sprite's children. Other tests will need the same compile-and-check step too: the basic-shape metafile test and the slide-movie tests want to compile a full export. So the shared support header gets two helpers. CompileDescription wraps the compile with the schema and failure reporting. PlacedSprites collects sprite ids recursively, then counts placements at every level that have a character and refer to one of those ids. Checking hasCharacter matters: a PlaceObject2 that only moves an existing depth carries no character, and its character field should not be trusted.

Here CompileShape just returns CompileDescription(xml). The direct SwfTestReader.h and tarnquill/Compiler.h includes can go, since they come in through the support header. The existing test becomes EXPECT_EQ(1, PlacedSprites(compiled)). For a single shape compiled without a slide around it, the count should still be one. Any recursion should not change that, as long as the embedded movie's own sprites are not placed inside themselves. I'm counting on the compiler not expanding the movie's inner definitions there; if the assertion trips, this is the place to look.

I'm also replacing ClearChanges with a loop that reports every entry of doc.Changes() as a failure, naming the object and member. The export must not alter the user's deck, and clearing the changes hid that. The registry reset through CEffectRegistry::CreateGlobal(nullptr) stays at the end of each iteration.

The new test loops over L"9.0" and L"11.0" with a SCOPED_TRACE so a failure names its version. It loads the flash deck from memory with a compressed control storage and sets doc.version. It then creates export settings with a scratch temp folder and a 360×270 movie size, reads slides, and exports movie.xml through CMovie. The expectations are two placed sprites (the slide on the root and the movie inside it) and exactly one .swf file in the scratch folder, so the movie is extracted once, not per version path or per frame. The test also expects no document changes.

Edge cases: if compilation fails, CompileDescription has already added a failure and returns an empty movie, so the count comes out zero and the expectation fails too. That is acceptable noise. The directory scan compares the extension exactly, so only ".swf" files count. If the two versions ever diverge, for example the 9.0 path exporting without a timeline and wrapping the slide differently, the count of two pins down that both still nest the movie in a slide sprite.